A fix-all (the command line's --fix, and the editor's fix-all action) holds far more memory than the file it fixes. Each round makes fresh copies of the text, and several full checks are alive at the same time, most of all when a round has to be tried again in groups. On a large file, or one with very many fixes, this adds up quickly. The rounds should cost about one extra copy of the bytes and hold one check at a time. The editor should run the same rounds, with the same take-back of fixes that raise findings, starting from the check it already holds for its document.

Today FixBytes copies the bytes into outcome.text and checks them. Each round, ApplyFixes builds a new round.text with copies of every taken edit, and that text is checked while the old text and its check are still held. When a round raises a finding, every group is applied to a fresh copy and checked, and then the kept fixes are applied and checked again. So at peak there are several texts and at least two checks in memory. The editor's SafelyFixed has its own loop with ApplyFixes. It does release the document's check before making another, but it never takes back a round that raises a finding.

I want one string, copied from the bytes only when a round first changes them and edited in place from then on. The room it needs is the largest growth over any prefix of the sorted edits. If I shift the bytes right by that much first, a left-to-right splice never writes over bytes it has not yet read. Undoing a round uses the same splice: I record where each edit's text now stands and the bytes it replaced, then splice those back. That avoids keeping the old text alongside the new. The choice of fixes moves out of ApplyFixes into a helper that works on a list of fixes and returns the indices of whole fixes. ApplyFixes keeps its outward behaviour through that helper, and the taken-edit map holds pointers instead of copies.

Holding only one check means the findings a round came from are gone by the time I take it back. Rather than keep them, I recheck the restored text, which gives the same findings. From that recheck I copy out the whole fixes, each with its FixKey, so the group trials can run after that check is released. Findings hold views into the text, so every check must be released before the text is checked again. The order is always release, then recheck. I also reserve spare room up front, which keeps even a short text on the heap. Moving the outcome then leaves the last check's views valid, and later rounds seldom reallocate.

Several edge cases need care. A round whose edits replace bytes with identical bytes must still stop the loop. I want to detect that without building the new text: compare total growth first, then compare each new piece against the old bytes where it would land. If no round changes anything, no copy is made. In that case the caller's own check and bytes are the outcome, so CFixOutcome needs a changed flag and the two-argument FixBytes fills text and remaining itself. memcpy of an empty replacement is skipped. Shrinking rounds need no shift at all.

In the header, the new overload takes the caller's first check and a release callback. The callback is called once, before any other check, and the first check is not read afterwards. SafelyFixed then becomes a call to that overload with view.releaseAnalysis, returning nullopt when nothing changed. Other callers of ApplyFixes probably need a look, but its outward behaviour should not change.

Tests should pin down that a round which is taken back leaves the bytes exactly as they were. The cases to cover are growing, deleting and inserting edits; a fix left out that grew the text before the others; every fix raising a finding; fixes that are harmless alone but raise one together; and a fix that creates another fixable finding for the next round. Each case should check the text, the fixed count and convergence. Through the overload, they should also check that the release runs exactly once and before any other check.